The TLS engine cannot complete handshakes that rely on NIST elliptic curves. Any ECDSA certificate on P-256 or P-384 is refused, because the point check and the signature check always report failure. Key shares for secp256r1 and secp384r1 are also refused even when their length is right, since only X25519 shares pass validation. Servers using ECDSA certificates or offering only NIST groups cannot be reached. The engine should accept well-formed P-256/P-384 certificate keys, signatures and key shares, and reject malformed ones.

Today EcCertificatePointValid and VerifyEcdsaDigest are stubs that return false whatever they are given, so every ECDSA certificate fails. EcdheShareValid first requires a nonzero size from EcdheShareSize and an exact length match, then returns true only when the group is kGroupX25519. A correctly sized secp256r1 or secp384r1 share therefore falls through to false. The curve arithmetic needed already sits under crypto/, so the gap is in this glue layer, not in the maths.

I will add two small private mappings: one from CertificateKey (kEcP256, kEcP384) to an EcCurve, and one from the TLS group codes (kGroupSecp256r1, kGroupSecp384r1) to an EcCurve. Each returns an empty optional for anything else. The two certificate functions then hand off to the crypto-side point validation and DER ECDSA verification, and any key type that is not EC yields false. I prefer these mappings to inlining a switch in each caller because two entry points need the same translation. EcdheShareValid keeps its length check first and its early true for X25519, since any 32-byte string is a usable X25519 share. NIST shares must additionally be valid points on their curve, and I will check that on the curve the group names.

EcdheAgree probably needs a look too, to confirm it actually computes a shared secret for the NIST groups now that their shares pass validation. Tests should cover several cases. A known-good P-256 and P-384 signature should verify, and a flipped bit in the digest or signature should fail. An off-curve point should be refused both as a certificate key and as a key share. A wrong-length share should still fail before any curve work, and a non-EC CertificateKey should return false.